The helper that pins the clock to an open trading morning lives only in one test fixture. Intraday tests in other fixtures therefore depend on the real day and hour they run. That matters because live deals reach a chart only while the market's trading day is open. The pinning should be available to every frame test and always be undone afterwards.

Right now this fixture keeps its own TradingMorningClock, which pins the clock to 2006-12-08 10:30 +08:00 with win::SetTestClock, plus a clockPinned flag that TearDown checks before calling win::ClearTestClock. IntradayTest's scale test also feeds live deals to a chart. Those deals are only taken while the market's trading day is open, so without a pinned clock that test's result depends on when it runs. Copying the helper into another fixture would only duplicate the flag and the teardown. I'd rather move both into the shared frame fixture, so its teardown clears the pin and resets the flag next to the other state it restores. This derived fixture then drops its copy and calls the inherited one unchanged.

Order in teardown probably matters little, since FrameTest::TearDown still runs first. The shared fixture needs the Time header. The scale test should pin the clock before StartQuiet, so the deals count however the scale reacts to them.